The clip command can only keep a range that lies inside one recording. When the moment of interest falls near the end of a file, the part that runs into the following file is lost. Users want to name the next recording too, as an optional extra argument after FILE, and get one clip that runs on into it. That clip holds two recordings, so its output names must say so in the same way a join of two recordings is named ("JB02_"). Otherwise the viewer would describe the clip wrongly.

Today the clip output names always carry a join prefix built from a fixed count. kClipJoinCount is 1, and ClipName passes it to JoinPrefix together with the camera letter and puts the result before the source name, after it strips any old join prefix and rewrites the time-of-day digits. MakeClipOutputNames computes the time of day from the main file's name, or from the rear file's when there is no main file. It then calls ClipName for each camera that the mode keeps. Nothing in this path lets a caller say that the clip holds more than one recording.

A clip that continues into the next recording is really a join of two parts. Its names should read like the names a join of two would get, such as JB02_001_093002G_M.MP4, and not JB01_. I add a `recordings` parameter to MakeClipOutputNames and pass it through to ClipName, which hands it to JoinPrefix in place of the constant. The constant then goes away. In the header the parameter defaults to 1, so existing single-recording callers keep their names unchanged. Only the command path that handles a NEXT file has to pass 2. I prefer this to having the command rename the files afterwards, because the naming rules (time of day taken from startSec, stripping of old prefixes) stay in one place.

The command also has to accept three arguments and resolve the second recording the same way as the first, partner file included. A test needs to pin down the JB02_ names for both cameras and that only the joined outputs are left in the folder. It also needs to check that the frame and sensor-record counts reported by probe and by decoding equal the sum of the two parts.